Move-texture, fed a zero-count wad, suggests --recover, an option it does not accept. Commands without --recover should report a load failure without mentioning it. The commands that look up an object by slot should also report a missing slot in the same words.

Move-texture loads through LoadWad with empty ReadOptions, the overload meant for commands that take --recover. For a zero-count file that the options do not recover, that overload reports what --recover would load, so the message points users at a flag move-texture rejects. Resize, split, add-texture and the object and texture export and import commands call swd::ReadSwdFile directly and duplicate the error handling. The missing-slot text also varies: "There is no object with slot", "has no object 999" and "has no object with slot". I add a LoadWad overload without options that only reports the read failure, plus a FindObject helper that uses a single "There is no object with slot N in \"path\"" message. Every command without --recover then switches to these two helpers.

Folding this into the options overload with a flag would make the call sites harder to read, so I use a separate overload. The export-object failure expectation changes to the unified text. A new test runs move-texture on zero.swd and pins exit code 1 with no "--recover" in the error output.